With a pier standing in the last cell row before a free outlet, the two outlet corners of the open cell beside it drift apart. At 300 s one sits 8 cm above and the other 9.8 cm below the steady surface. They should settle near that surface, as they already do when the downstream level is held.

A held downstream level pulls the outlet line back every step, so the existing case "pier_in_the_last_row_under_a_held_level_at_300_s" settles within 0.055. With a free outlet, nothing ties the two outlet corners of the open last-row cell next to the box to each other. The cell sees only their mean. The damping along the outlet line passes over the node on the box's face. The face nodes that follow their columns stop short of the outlet line. So the pair splits while the cell looks fine.

Clamping either corner to the mean would change the water the cell holds. Instead I move a small share, 0.01, of their difference each step, weighted by node area so the volume stays the same. This applies only to a box with open water on exactly one side. It is skipped for a held level or when MBNo is positive. For the test I add the same pier geometry and run with no held level, expecting a 0.025 tolerance.